The tevrin tool's usage banner carries a hard-coded "verion 1.0.2": the word is misspelled, and the number does not follow the project's real version. There is also no way to ask the tool which build it is. The banner should show the project's current version, and a version switch should print a short version line and exit.

Today the expected usage text in this test starts with the literal "Tevrin tool verion 1.0.2". That typo and stale number come from the tool itself, which does not draw on the project's version at all. Elsewhere in the project the version is being centralised in OrtavelConfig.h as ORTAVEL_VERSION_TEXT and ORTAVEL_VERSION_LINE. THelpFunctions::VersionText now returns the first, and the Qt tools set their application version from the second. Rather than keep a second literal in sync, I build the test's expected strings from those same macros by string-literal concatenation. That way a version bump can never break the test, and a wrong number in the tool still shows up.

The tool needs a -version entry in its help listing, placed after -silent, with a single tab like the other long options. Running it should print "tevrin " followed by ORTAVEL_VERSION_LINE. The test should pin several things: the full usage text with the corrected banner; that "/VERSION" is accepted, which covers the slash form and case-insensitivity; that the exact output line is correct; and that "-version -silent" prints nothing. The tool's own argument handling has to change to match.